The offline render tool cannot say which MIDI controllers should move which parameters, so a performance that relies on a learned controller renders differently from the plugin. I want a repeatable `--map-cc CC=ID` option that binds a MIDI controller number to a parameter, as MIDI learn does. Controllers in the performance should then drive that parameter during the render, and `--save-state` should keep the mappings. Unknown parameters and badly formed mappings should fail with clear usage errors. The existing `id=value` override behaviour and its error messages should not change.

This file turns `id=value` override texts into plain parameter values. `findParameter` sits in an anonymous namespace with `failUsage`. So do `choiceIndex`, which accepts a choice name or an integer index, and `numberInRange`, which parses with `parseNumber` from NumberText and checks against the normalisable range. `describeRange` is public and builds texts such as "0 to 100" or the choice names followed by "or" and the span. The rest of it is private to the override path. The new controller-mapping code needs to resolve a parameter identifier with the same "unknown parameter" usage error. Other code probably needs the same text-to-value reading too, whether on the plugin side or elsewhere.

I don't want to copy this logic, so I am moving value reading into a shared `TypedValue` in the parameters layer. `TypedValue::read` returns a value plus a `Problem` that is none, notAValue or outOfRange. `describeRange` moves with it, and the header includes TypedValue.h so that callers of this header still see it. `parseParameterValue` becomes a thin adapter that turns each problem into the same usage messages as today. A choice that is not a value still says "is not one of" followed by the range description. A number that is not a value says "is not a number". Out-of-range keeps the "is out of range (…)" form. Because `failUsage` throws, the switch cases need no break after it. I also take `findParameter` out of the anonymous namespace and declare it in the header, so the controller mappings can call it and not duplicate the lookup.

The edge cases I need to keep are these. A trimmed choice name still wins over an integer index. Indices outside the choice count are out of range, not "not a value". Numeric bounds stay inclusive at both ends. Whether `TypedValue::read` does all of this exactly as the removed helpers did still needs a look when I write it. The NumberText include is no longer needed here.

Beyond this file, the command line gets `--map-cc` with a check that both sides of `=` are non-empty. A new ControllerMappings unit applies the bindings to the processor's MIDI learn. The parameter table gains an `indexOf` lookup. A test should pin down three things. A controller event in the performance sets the mapped parameter, and the result renders the same as the equivalent override. Whitespace around the CC and the identifier is tolerated. The bindings survive saving and restoring the state. The existing override tests should go on passing unchanged, which guards the messages.